The rectangle-detection measurement counts every generated photo that has a document as one the detector should find. Some generated documents are smaller than the minimum size the scanner asks the detector for, so the detector is right not to report them. Today those cases count as misses, which pulls the find rate down and blurs real regressions. Photos whose document is below the requested minimum should be left out of the find rate and the Jaccard figures. The measurement should still print how many were left out and how many of them were reported anyway.

Right now measureSet runs the detector on each generated photo across threads and fills a Measured record: whether the photo has a document, whether a quad came back, the Jaccard score, the time and the label. The summary loop then puts every photo with corners into the documents count and counts a missing quad as a miss. The generator can place documents small enough that the platform detector, given the scanner's request, will never return them. That is because DetectRectanglesRequest carries a minimumSize, a share of the frame's shorter side. Counting those as misses punishes correct behaviour.

I want a check that mirrors the detector's own size test as closely as possible. The detector measures a side as the mean of two opposite edges, so I take the longer of the two means and compare it with minimumSize times min(width, height). I read minimumSize from a default-constructed DetectRectanglesRequest rather than copying a number in. That keeps the threshold tied to what the scanner actually asks for. It probably means including the platform vision header, and <cmath> for std::hypot. The check takes the corners in order, 0-1 and 2-3 as one opposite pair and 1-2 and 3-0 as the other. That assumes the generator emits corners in perimeter order, which is worth confirming.

Measured gets a tooSmall flag, set only when the photo has a document and fails the size check. Blanks are never marked too small. In the summary loop, a too-small photo still adds its time to the milliseconds list, because timing is about the work done. After that it is counted and skipped, so it does not touch documents, found, the Jaccard lists or the false positive counts. I keep a count of how many too-small photos were reported anyway. A find there is not wrong, but the number is informative. When any photos were left out, one extra line after the summary prints both counts, so the exclusion is visible and not silent.

Edge cases: a document right at the threshold counts as large enough, since the comparison is greater-or-equal. Skewed quads use the mean of opposite sides, as the detector does, not a bounding box. If every document photo is too small, documents stays zero, and the max-with-one guard already handles that division. For testing, a generated document clearly under the minimum should land in the left-out count and not lower the find rate. One comfortably above it should be scored as before.